Our zip reader rejects or mishandles several kinds of archives that other tools open without trouble. It refuses self-extracting archives and zips with bytes prepended, because the recorded member offsets are short by the prefix. It gets spanned-archive detection wrong when a Zip64 end record holds the real disk values. It refuses members whose local header carries a placeholder or a differently encoded name. It ignores UTC modification times in extended-timestamp and Unix extra fields, and it misses folders that are marked only by their MS-DOS attribute. We want these archives read the way other readers read them.

Today `CentralEntry` keeps a single `localHeaderOffset`, taken straight from the directory. `CheckMemberSpans` reads local headers at those offsets. When the file begins with a stub, every offset points too early, the local signature is not found, and the archive fails. `LocalAgrees` also demands `localNameAgrees`, so a local header whose name is a placeholder, or the same name in another encoding, makes the member disagree even when everything else matches. Times come only from the DOS date words, and a folder is recognised only through `internalAttributes`.

For the prefix, I plan to find it where other readers do. When the directory is not at the recorded start, but a central header sits where a directory ending right before the (Zip64) end record would begin, the difference is the prefix. `DirectoryBounds` gains `prefix`, with `start` already counting it. It also gains `zip64`, because spanned detection needs to know that a Zip64 record gave the bounds. Each entry keeps both `recordedOffset` and the shifted `localHeaderOffset`, so diagnostics can still show what the directory says. `CheckMemberSpans` takes the prefix as a trailing defaulted argument, which leaves existing callers untouched. With a non-zero prefix, every shifted offset must hold a local header, otherwise the result is MembersOverlap. Guessing a shift that is wrong for some members is worse than refusing. The Zip64 end record may be short by the same amount, so its lookup has to allow for that too.

The spanned check also changes. `IsSpannedEnd` gets a `zip64` flag. With it set, marker values (0xFFFF disk numbers and counts) mean "see the Zip64 record" rather than "spanned". `EndIsSpanned` wraps this by reading the Zip64 end record through the locator. The reader's `ReadEndRecord` then calls it with the file size from `DescriptorSize`. I am keeping the old single-argument form's meaning as the default.

For names, the central name stays authoritative and the local one is never used. That makes a differing local name acceptable only when the flags agree apart from bit 11, the name-encoding bit. The method check and the CRC, size and descriptor checks remain. Times come from the extended timestamp (0x5455), taken when its flag bit 0 says the modification time is present. Failing that, they come from the Info-ZIP old Unix field (0x5855) or the PKWARE Unix field (0x000d), where the modification time is the second word. These are unsigned seconds, so 1970 to 2106. `modifiedKnown` false means the DOS date still rules.

The DOS folder rule is narrow. The entry's uncompressed size must be zero. The host must be DOS, HPFS, NTFS, VFAT, Unix or OS X. A Unix or OS X host counts only if its mode is zero or says directory. Such an entry gets a trailing backslash, so it is listed and made as a folder. Other consumers also need updating: the directory table has to carry `modifiedKnown` and `modifiedUtc`, and `FileDateAndTime` and its validity check must prefer them.

Tests should pin down several cases. An archive with prepended bytes must open and extract, and its offsets must be reported both recorded and shifted. A prefix where one shifted offset lacks a local header must be refused. A Zip64 end with an all-markers classic record must not count as spanned, while one with genuinely nonzero disks must. A local-name mismatch must pass when only bit 11 differs and fail when another flag differs. The extended timestamp must win over a Unix field. A DOS-attribute folder must get its trailing separator, while a Unix regular file with the 0x10 bit must not.